A search against a broken keyword index should fail clearly. It should return a db_error telling the user the index is being rebuilt and to retry, without marking the ledger as damaged. The database schema moves to version 6. The server start-up banner must report schema 6 so operators see the layout actually in use.

The server's start-up banner prints a line with "Norvane 本地版 ", the version text and the schema number in full-width parentheses. ServerMainTest asserts that line exactly, and today it expects "（schema 5）". The keyword-index work probably needs a schema change, which moves the schema to 6. The health endpoint's schema_version goes to 6 as well. The banner most likely reads the same schema constant, so this test's expected string has to follow. I am not adding a separate version just for the banner, because keeping one source keeps the banner, /api/health and the database in agreement. The migration from 5 to 6 on an existing data directory still needs a look.

The test should keep pinning the whole line, including kVersionText and the trailing newline, so any future bump has to be acknowledged deliberately. The other checks stay as they are. These are the first-start password notice, the config-file, data-directory and database path lines, and the check that "初始密码" never appears in the banner.